Touch-checking steps (MoveDownWithTouch and its seven siblings) exist only on Game_Player and Game_Event, each declaring its own copy of the same eight wrappers. Code that holds a plain Game_Character cannot ask for a step with touch; it has to know the concrete kind. I want every character to offer these eight steps. The player and events should keep checking their touch triggers first, and a character with no triggers should simply step. Separately, the four diagonal turn functions repeat one rule four times and should be tidied.

Today Game_Player and Game_Event each declare a non-virtual MoveWithTouch plus eight inline wrappers, so the same dispatch lives twice and is invisible through a Game_Character pointer. I'll hoist the eight direction forms into Game_Character as plain non-virtual members defined in the source file. Each one calls a new virtual MoveWithTouch whose base version just forwards to MoveInDirection. The player and event then only override MoveWithTouch, and their own wrappers go away. Making all nine virtual would be possible, but only the dispatch point varies, so one virtual is enough. For a bare character, MoveInDirection ignores anything outside the eight directions, which is the right fallback.

The diagonal turns share one rule. An eight-direction sheet turns straight to the diagonal. A four-direction sheet turns to the diagonal's horizontal when it currently faces the opposite horizontal, and to the vertical otherwise. I'll fold this into a protected TurnDiagonal(diagonal, horizontal, vertical) that derives the opposite horizontal itself. The four public turns become one-line inline calls. I need to check each call passes the matching horizontal and vertical: down-left uses left and down, up-right uses right and up, and so on.

Existing callers of the player and event wrappers should resolve to the inherited ones without edits, but I still need to look for any that took the address of those members. Tests should cover three things. The eight forms reach the player and event overrides through a base reference. A plain character steps without touch checks. And for a four-direction sheet, each diagonal turn from the opposite horizontal, from the same horizontal and from a vertical lands on the old results.